The SDL platform layer has no way to record or replay the input and display-mode changes the game sees. That makes input-driven bugs hard to reproduce deterministically. We want each event pump's translated messages and each display-mode switch captured, so a session can later be played back exactly.

Right now PumpEvents checks that SDL events are initialised, then drains SDL_PollEvent and hands each event to Translate, which pushes Win32-style messages onto the queue behind Queue(). Nothing in that path marks which messages a given pump produced. That is what a recorder or player needs, because the pump is the one place where outside input becomes game-visible state. So I take the queue size before polling and, afterwards, give the queue and that starting index to orvreplay::OnPump. The replay layer then sees exactly the slice this pump appended. In playback it can probably replace that slice instead. I also call orvseam::BeforePump first so the test seam can inject or observe before any polling happens.

I am hooking the pump rather than Translate or PostToQueue. PostToQueue is probably also used for messages the game posts itself, and those should not be recorded as input. The early return when events are uninitialised stays as it is, so nothing is recorded in that case.

Display-mode switching gets the same treatment. ChangeDisplaySettingsA becomes a thin wrapper that passes a restore flag and the real call to orvreplay::OnDisplayMode.

Tests should pin down three things: that only messages from a single pump are reported, that an empty pump reports an empty slice, and that recorded input replays in order.